When a document handle is assigned into a dictionary member that was added to a parsed document after parsing, it takes a counted reference to its own document. That member lives inside the document, so the document keeps itself alive and is never freed. The same happens with a member that used to borrow and was later overwritten. Handles stored anywhere in their own document should borrow, so documents can be released.

Today VyParserVal::assign decides between borrowing and counting in one of two ways. It borrows if the target already borrows from the same document, or if doc->ownsSlot(this) reports that the target sits in the document's member or item arrays. A dictionary kept for a node stores its members in its own map, outside those arrays. So a member that DictNode::at has just emplaced starts empty and fails both tests. Assigning a handle of the same document into it calls addRef, and that creates a cycle. A slot that once borrowed but has since been given a heap value or an empty handle has the same problem on its next assignment.

I mean to replace ownsSlot as the public test with holds. It checks the arrays first, then a set of extra addresses guarded by keptLock. An atomic flag skips the lock until the first address has been added to the set. DictNode::at marks each freshly emplaced member, and DictNode::erase unmarks it before erasing so a stale address is not matched later. In VyParserVal I route the writes in move assignment, replace and assign through a single setBits. When a borrowed value is replaced by a non-borrowed one, setBits records the slot with its old document, and it swallows exceptions because it is noexcept. A test should assign a document handle into a new key, drop every outside reference, and check that the document is destroyed. It should cover the overwrite-then-reassign case too, and erasing a key and then reusing that address.